The collection-document printing reads the session's state straight from globals: whether printing is on single sheets or continuous stationery, whether late fees are on, and which month's data environment to load. That makes the report and the print run depend on hidden mutable state. Tests have to poke globals before each case, and a caller cannot print for a given session or paper choice without changing program-wide settings. The printing should take the session and the single-sheet choice from its caller, and behave exactly as before for the same values.

Right now the WTForm default constructor reads the layout file and then lays itself out with Module1::gNonContinuousPrint. PrintCollectionDocuments copies both gNonContinuousPrint and gLateFeeOn into locals at its start. The lazily loaded DataEnv::Loaded inside the run is built with no arguments, so it presumably picks the month from the globals too. I want all of that passed in. The constructor takes the single-sheet flag, and I make it explicit so that a bool can't quietly turn into a report. PrintCollectionDocuments gets a Session and the flag. The late-fee setting comes from session.lateFee.on, and the env lambda captures the session and calls loaded.emplace(session.workMonth).

I keep the single-sheet choice as its own parameter instead of reading it from Session. The caller owns it, and the header comment now talks about single sheets or continuous stationery without naming the global. I capture the session by reference in the lambda. That works because the lambda never outlives the call. Once Module1 is no longer used, the Module1.h include goes. The data_files and late_fee_ledger headers now come from qelv/domain, so the includes follow them.

Other code has to move with this. The header declarations change. Every caller of WTForm() and PrintCollectionDocuments needs checking so that it passes the session and the flag. The statistics report does the same thing with its own DataEnv::Loaded and title. The collection test fixture sets its values through Module1::changeSession. A test should pin down that the flag really reaches the layout: printing with singleSheets true should produce the single-sheet rendering, compared page by page with a report laid out for single sheets. The late-fee and month values should also come from the session passed in and not from leftover global state.